A program that only consumes a DDE item, like the live plot, has to create a hidden DDE text box and switch off its text-following just to receive updates and link errors. Every consumer should be able to link to an item without any text box, so large data isn't laid out for nothing.

Today the link machinery lives in DdeTextBox. PlotWindow creates one, hides it, calls setTextFollowsItem(false) and listens to itemUpdated and LinkError. The stuck-clients test likewise builds a linked box and turns text-following off, because a box would lay out every megabyte line. The link is tied to a widget that these callers never show. I'm introducing a DdeClient that carries link mode, topic, item, itemUpdated and LinkError with no box. PlotWindow and the test then use it directly, and the hide and text-following calls go away.

This header's comments still say the link-error codes arrive through DdeTextBox::LinkError and describe "the LinkError event of a DDE text box". They need to name the client, since that is where the event now lives. Whether DdeTextBox still raises LinkError itself, perhaps by wrapping a client, still needs a look. The error numbers themselves stay the same. The test should pin down that a bare client, with no box, receives each megabyte line through itemUpdated, that it stays in automatic mode, and that the source's backlog drains to zero.